The skin loader has no tests of its own. It is only exercised through the shipped skin, so its core promises are unchecked. Those promises are that includes and scripts are taken in file order and resolved beside the file that names them, that a missing or broken include is reported and adds nothing, and that nothing outside the skin's folder is read. A skin that includes itself must also stop at the load caps instead of multiplying. Separately, every language key the program uses should have a non-empty text that fits the short text buffer. I want all of this pinned by tests.

Today the only coverage of SkinDocument comes from the SkinFiles fixture, which loads the real skin from the source tree. That fixture records scripts in a RecordedScripts helper with two separate vectors, one of file paths and one of inline sources. Keeping them apart loses the interleaving, so a test cannot tell whether a script file and an inline script ran in the order they appear in the document. I will replace it with a single recorder, RecordingScripts, that appends "file <path>" or "run <source>" to one ordered list. The shipped-skin tests then read the path back with substr(5), which strips the "file " prefix.

The new SkinDocumentTest fixture writes small documents into a per-test temp folder, named after the current test so runs do not collide. The main test builds a top file that starts with a UTF-8 byte order mark. It holds a script file, an inline script, an include of parts/panels.xml and an include of a missing file, followed by its own window. panels.xml includes "more.xml", which has to resolve to parts/more.xml beside its includer and not to a file beside the top. The expected description order is therefore contents menu, tip panel, scribly main frame: included content comes first, in file order. The missing include should yield exactly one problem naming missing.xml. fileOf should report the file each description came from, since pictures are looked up beside it, and it should return an empty string for an element that is not a description. findWindow should match the tag regardless of case but the name exactly. A broken include must contribute nothing, not even the "half" window parsed before the error, while the rest still loads. Loading a nonexistent top file must fail.

Containment gets its own test. From skin/top.xml I will try a "../" include, an absolute include and a bare "outside.xml", plus two script references that try the same escapes. The current directory is switched to the parent while loading, because a bare name not found beside the skin was probably looked up relative to the working directory; that needs a check in the loader. The expectations are only "own" loaded, no script calls at all, and five problems, one per refused reference. The working directory is restored before asserting, so a failure cannot leak into other tests.

For the caps, a file that includes itself twice would grow as 2^depth. With maxIncludeDepth 4 and maxFiles 10 the file cap should bind first, leaving exactly 10 descriptions. With maxIncludeDepth 2 alone, the depth cap should give 1 + 2 + 4 = 7. Checking both pins which limit applies and shows that each one actually stops loading.

In the shipped-skin tests I will fold EveryStyleNameIsKnown into the window-lookup test and rename that test. This is probably worth doing because every SkinFiles test reloads the whole skin, and it matches the merging being done in the other test files. The language check gains a loop over kLanguageKeys asserting that each text is non-empty and shorter than kShortTextBytes. A key that is missing or too long would otherwise only show up at runtime, either empty or cut short.

Edge cases to keep in mind are the BOM at the start of the top file, a broken include that partly parsed before failing, and the order in which a script src and an inline script run. The new headers are filesystem and fstream. Whether the loader already behaves this way needs a look alongside these tests.